The PayU result page reads the gateway's reply JSON with a raw non-throwing parse that sets no limit on nesting. Outside JSON should be read the same way everywhere in the app. A reply that nests arrays and objects very deeply should count as unreadable instead of reaching code that might exhaust the stack walking it.

Today outcomeOf calls nlohmann::json::parse with exceptions off. It then checks that the value is an object holding a string "status", and anything else gives "failure,Payu". A discarded parse already fails the is_object check, so malformed text is handled. Nesting is not: a deeply nested reply parses fine and is kept, and a later copy, dump or comparison of it could recurse deep enough to run out of stack. The shared Json header is getting a single entry point that refuses texts nested past kJsonMaxDepth. I'll use its parseJsonOrNull, which returns null when there is no value, because this reader only looks for its keys and treats anything else as missing.

That keeps the is_object check and the rest of the logic as they are. It needs the platform/text/Json.h include. The same swap is being made in the other readers that used the raw parse. A test should pin three cases: a reply nested deeper than the limit gives "failure,Payu", a non-JSON reply still fails, and a normal status reply behaves as before.